The solver driver's help text is out of date. The aggregation multigrid can now be used as a standalone method and as a preconditioner, but the --method and --precond descriptions list neither use. The MPI section also still says a renumbered problem is built whole on every rank and that vector files are read whole. Users need help text that matches what the program actually accepts and how it distributes input.

Right now the "method" entry in kOptions lists bicgstab (default), pcg, gs, gmres and fgmres. The "precond" entry lists dilu, diagonal, none and ilu0. Users reading --help have no way to learn that amg is accepted for either. I'll add amg to both. As a method it means V-cycles of the aggregation multigrid, and as a preconditioner it means one V-cycle per application. Stating that in the help makes the difference between the two uses clear. The part about --entry-point keeps its current set of bicgstab, pcg, gs or a solver code 2..6, because I am only describing amg for the normal path. I still need to check whether the entry-point path accepts amg at all. The defaults in the precond text (dilu for bicgstab and pcg) stay as they are.

In HelpText, the MPI paragraph says each rank builds only its own part of a built-in box. It then qualifies that a renumbered problem (--renumber) is built whole on every rank and that vector files are read whole. Both caveats now appear to be out of date. I'll rewrite the sentence to say each rank builds its own part of a box whether renumbered or not, and that matrix and vector files are read once by rank 0 and streamed to the ranks that own their rows. I should confirm the vector-file and renumbered-box paths in the distributed code really behave this way before the wording goes in.

The help strings are long, so I'll wrap them to keep line length reasonable. I'll also keep the 80-column layout of the paragraph. If a test compares the help text or checks for option names, it should pin down that "amg" appears in both descriptions and that the old "built whole on every rank" wording is gone.